The startup test for a result directory cleans up with a plain `rmdir`. That only works while the directory is empty. Once a one-image run with `-odir` writes its text results file into that directory, cleanup fails and leftovers from earlier runs can remain. The test should clean up reliably before and after the run. It should also check that the results file actually lands in the directory.

Right now the test calls `rmdir(dir.c_str())` before the run and ignores the result. Afterwards it expects `rmdir` to return 0. That assumes the run leaves the directory empty. A single-image series with `-odir` writes its text result file there, probably as `results.txt`, because the startup message says it is writing results to the directory when no result file is given. With that file present, `rmdir` fails on a non-empty directory. The final check then fails, and a stale directory survives into the next run, where the "Creating result directory" message may no longer appear.

I'll switch both cleanups to `std::system("rm -rf '<dir>'")`, which needs `<cstdlib>`. I'll assert the pre-run cleanup returns 0 so a dirty start fails loudly. The alternative is to delete each known file and then `rmdir`, but that breaks as soon as segmentation outputs are added, since `m_bWriteSegs` is on. The path comes from `TEST_BINARY_DIR` and is single-quoted, which is fine unless the build path contains a quote. For the new existence check I'll use `fileExists` from `tests/support/runTool.h`. It still needs a look that it's declared there and usable from this test. The test then pins down that `results.txt` exists in the directory after the run.